Atomic file replacement is implemented three separate times: once for library records, once for exports and once for share files (through QSaveFile). The copies disagree on temporary-file naming, on which permission bits a replaced file keeps, on symbolic links and on flushing. The private-folder check is also duplicated: the library's lock folder checks the real uid, while the share folder checks the effective uid and tightens loose permissions. I want one place that decides how a file is replaced and how a private folder is obtained, with each caller choosing only what really differs, such as whether to sync.

Today this file has its own writeFileAtomically. It opens a hidden temporary named "." plus the record name, a random base-36 number and ".tmp", using O_EXCL and retrying up to 100 times. It copies the old regular file's mode masked to 0777, so setuid, setgid and sticky bits are dropped. A symlink is replaced by a fresh file rather than followed. With synced durability it fsyncs both the file and the folder, and it reports failures as a plain QString. The export writer uses mkostemp instead, follows symlinks to their target, keeps up to 07777 of the old mode, and never syncs. The share writer uses QSaveFile. These three paths drift apart, and every fix has to be made three times.

My plan is to move the write machinery into one shared atomic-write routine that takes an options value. The library keeps a thin writeRecordFile that takes the folder's WriterLock, starts from recordWrite, sets the caller's durability, and delegates. Exports and share files pass exportWrite. I could have made the export and share writers call into the library's function, but the library version holds a writer lock specific to record folders and always targets records, so it is the wrong owner. The lock stays here because only record folders need it, and the atomic replacement moves out. writeAll, syncFolder and newRecordMode then have no users in this file, and I delete them.

Errors become a WriteError carrying a message, so lock failures and unlink failures in removeFileLocked now go through systemWriteError instead of systemError. That changes the return type of writeRecordFile, removeFileLocked and writeItem. Every caller that used the returned string has to be updated to read the message field. I still need to check the callers outside this header, and the benchmarks that pass Durability::unsynced. The Durability enum itself moves out of the library header into the shared header.

removeStaleTemporaries currently repeats the record writer's naming rule: a leading dot, a ".ext." middle, 1 to 13 lowercase base-36 characters, and ".tmp" at the end. Once the shared writer owns the naming, the matching has to live beside it, so I call isWriterTemporary with the record suffix. The edge case to keep is that the matcher never accepts something the writer could not have produced. This function deletes files, so a loose match would remove user data sitting in the folder.

privateLockFolder has its own lambda that calls mkdir and lstat and requires a directory owned by getuid() with no group or other bits set. The share code's privateFolder does the same job, but it compares against geteuid(), rejects names containing a slash, and chmods a folder it owns back to 0700 instead of giving up on it. I move privateFolder into the shared base and use it for both the XDG_RUNTIME_DIR folder and the temp fallback. The fallback name then carries the euid, which matches the ownership test. Behaviour changes in two ways. An existing lock folder with loose permissions is now repaired rather than rejected, and under setuid the uid that matters is the effective one.

Tests should pin down the following. A replaced record keeps its permission bits but not setuid. A symlink at a record path is still replaced rather than followed, if recordWrite preserves that. A synced write still leaves no temporary behind. Stale-temporary cleanup removes exactly the names the writer creates and ignores look-alikes. A failure leaves the old file intact and returns a non-empty message. For exports, the symlink-following and mode behaviour under exportWrite needs a look against what the old mkostemp path did, and share files should still report a failure when the folder cannot be written.